The bridge test in which a remote machine sees the same gloves, poses and commands has become long and hard to follow. When ROS 2 misses one of the hand's joint names, the failure only reports that a combined condition was false, not which name is missing. The rule for comparing poses across machines (everything except each machine's own reading time and stamp age) is buried inside the per-device loop. I want the test to read as a short sequence of claims, with failures that name the missing joint, and with no change to what it checks.

Today the test checks the right hand's joint states inline. It calls WaitForNames on rightJoints with a 10 second wait, expects 45 names, and then makes a single EXPECT_TRUE over three Has calls joined with &&. The left hand repeats the same steps with two names. When one name is absent, gtest reports only that the whole expression was false. To learn which name is missing, I would have to rerun the test or print the names myself. The code is also written out twice, with only the side and the list of names changing.

I'll move the hand check into a small helper in the anonymous namespace, next to Has and Now. It takes the JointStates input and a list of names. It waits for the names, expects 45 of them, and runs one EXPECT_TRUE per expected name, streaming that name into the failure message. A failure then names the exact joint, and the test body becomes two calls with the names written out. The wait stays at 10 seconds and the count stays at 45, so the check is no weaker. I'm keeping EXPECT rather than ASSERT, as the inline code does, so one hand failing does not hide the other hand's result.

The pose normalisation is a lambda defined inside the loop over devices. It parses without throwing, and if the result is an object it drops "time" and removes "stampAge" from "state". It describes the one thing the test deliberately ignores, so it deserves a name and a comment at namespace level instead of being rebuilt on every pass through the loop. I'll move it out as a free function with the same body. That keeps the is_object guard and leaves a discarded parse result untouched, so the existing EXPECT_FALSE on is_discarded for machine A's output still catches output that is not JSON. The equality check and its message with the device and both outputs stay as they are.

Behaviour needs care rather than cleverness here. Neither helper should loosen or tighten the checks: the same topics are read, the same count is expected, the same fields are excluded, and the pose comparison still runs for each device from Texts(a). I'm not changing how a non-object or a missing "state" is handled. This is a straight move, not a fix.

This belongs to a wider tidy-up of the bridge tests. The robot-hand test elsewhere is being split into separate tests for loading, following and force, and --retarget parsing is moving into a shared reader. This file needs nothing from those changes. The test should still pin down 45 joint names per hand including the listed ones, valid pose JSON from machine A, and identical poses on both machines apart from the local reading time and stamp age.